When a mark job is built from registration marks that lie very far apart, the distances handed to the mark line are computed in plain int arithmetic. They can overflow and produce a wrapped, wrong value in the job text instead of a failure. Such jobs should be refused with a clear error and no job text. Ordinary sheets, and distances that still fit in an int, must keep working exactly as they do now.

Right now markJobText takes the first and last marks from frame.marks and passes last.y() - first.y() and last.x() - first.x() straight to pp.markLine. Both operands are int, so when the marks sit on opposite extremes the subtraction overflows. That is undefined behaviour, and in practice it yields a wrapped number that silently ends up in the mark line. Nothing checks for it, so job.ok() reports success for a job that cannot be right.

The mark line takes int distances, so I don't want to widen markLine's parameters. That would just move the overflow into whatever consumes the line. Instead I'll do the subtraction in qint64, which can't overflow for int inputs. If either difference falls outside INT_MIN..INT_MAX, I set job.error to a message saying the registration marks are too far apart for the mark line and return before the header, mark line or body are filled in. Otherwise I narrow back to int and call markLine as before. The bounds are inclusive, so a distance of exactly INT_MAX is still accepted. That needs <climits> in the pipeline source.

The test should pin the boundary from both sides. An ordinary sheet passes, and first at (0,0) with last at (INT_MAX, INT_MAX) is the largest distance that fits and passes too. A y span from INT_MIN to INT_MAX overflows and fails. So does an x span from INT_MAX to INT_MIN, which checks the negative direction. In every case job.ok() and an empty job.error must agree. I'll also add that error-emptiness check to the existing one-to-four-marks test.